When a JavaScript procedure run through the script host hands back something that has no Variant form, either as its return value or through a by-reference argument, the conversion failure escapes Run as a raw exception. Every other kind of script failure reaches the caller as an ordinary script error, which the caller knows how to report. This case should be reported the same way, so that a badly behaved script shows the user a normal error instead of surfacing an unexpected exception from the host. A few nearby wrapped lines in the file could also be joined to the wider line length.

Today `JsHost::Run` looks up the procedure and calls `Fail` with `kNoProcedure` if it is missing. It then evaluates `__orvik.call()` and calls `Fail` with the captured `ScriptError` if evaluation failed. After that it converts the result with `FromJs` and copies each ref's `value` back into `args`. Only the engine-side failures go through `Fail`. If `FromJs` throws because a value cannot become a Variant, that exception passes straight through `Run`. The caller then sees something other than the script error it expects.

The fix I want stays in one place, at the conversion step. I'll wrap the result conversion and the write-back loop together in a catch-all and turn whatever was thrown into a `ScriptError` with `ErrorOfCurrentException()`, then hand it to `Fail`. I could change `FromJs` itself to report differently, but it is probably used elsewhere, where throwing is the right behaviour. Catching at this boundary leaves those uses alone. One thing to check is that `Fail` never returns. If it did, the catch branch would fall off the end of a function that returns `Variant`. There is an edge case in the ordering. The result is converted first, so a bad result leaves `args` untouched. A bad out-argument, though, can leave earlier `args` entries already overwritten before the error is raised. I accept that and don't try to roll it back.

A test should run a JavaScript procedure that returns a value with no Variant form, probably something like a function object. It should check that the caller gets a script error and not an escaped exception. A second case should put such a value in a by-reference argument. The other wrapped lines in the file, in `AddObject` and the no-procedure message, just need re-joining to the wider line length, with no change in behaviour.